The simulated device's boot loader always behaves perfectly during a firmware upload. That leaves no way to check how the program copes when a real loader goes quiet partway through, or reports an error byte and carries on. I want the simulator to be able to fake both faults at a chosen point in the upload, both from tests and from the command line, so that upload error handling can be exercised end to end.

Right now enterBootLoader resets the upload checksum and the record-parsing state. In boot mode, takeRecord folds each image line's checksum into uploadSum_ and answers with acknowledge(). Nothing counts how far the upload has got, so there is nothing a fault can be tied to. I'll add a loaderRecords_ counter. It is zeroed in enterBootLoader and bumped at the top of the boot-mode branch of takeRecord, so every record the loader takes counts, requests slipped in between included. Counting records rather than bytes matches how the upload actually advances.

For the stall, takeByte returns early once loaderRecords_ reaches loaderStallAfter. Doing that at byte level means nothing more gets parsed: no XON and no checksum-error reply even for a spoiled record. That is a true silence. The error is different. When the count equals loaderErrorAfter, the loader emits loaderError just before the acknowledgement, so the host sees the error and then the usual XON, and it fires only once. Both settings default to -1, which means off. The test should pin down the error-then-XON order and count, silence after the stall limit even for a bad record, and loaderRecords() staying at the limit.